On classic SDL 1.2 under X11, Alt+Enter into full screen can misfire. Going full screen makes the window lose the keyboard for a moment, and SDL then reports releases for keys that are still held. If Enter was pressed with Alt just before play begins, its real release later switches the window a second time, straight back out of full screen. A release SDL invents during play can also switch on its own. Alt+Enter should switch exactly once per real press of Enter, whatever releases SDL makes up along the way.

Today `enterKey` tracks a press of Enter with two flags in `AltEnterState`. `enterSpent` marks a press that already counted, so its repeats and its release only return handled. `heldTogether` marks Enter seen held with Alt during play, where no presses arrive, so that its release switches. Any Enter release clears both. If neither was set, the release switches when Alt is in its modifiers and presses are not arriving. The code takes every release as the player's own.

That breaks on X11 with classic SDL 1.2. When full screen grabs the keyboard, SDL releases every held key and quietly treats the keys still down as pressed once the keyboard returns. Those made-up releases carry scancode 0. They stop the key's repeat, and a real release follows only if the key is still held. Suppose Enter is pressed with Alt on the opening screen. The press switches, and the made-up release clears `enterSpent`. Play then starts, and the real release arrives with Alt held and presses off, so it switches again. A made-up release during play with Alt in its modifiers likewise switches on its own. The `noteEnterHeldWithAlt` check can also set `heldTogether` once the flag is cleared, which queues yet another switch.

I could keep the two booleans and add a third for "its release was made up", but the booleans already overlap, and a third would allow more meaningless combinations. I would rather have one `EnterPress` value with four states: none, counted, releaseMadeUp and heldWithAlt. I also want to split `enterKey` into `enterPressed` and `enterReleased`, since each path reads more clearly on its own. A release whose scancode is 0 is made up. It changes nothing except to turn counted into releaseMadeUp, and it returns other so it never switches. Of the releases, only a real one resets the state to none. After a press that counted or whose release was made up, that real release returns handled.

There are some edge cases. After a made-up release, the repeat has stopped, and a fresh press with Alt while presses arrive must count again. So only counted swallows a press as a repeat, and releaseMadeUp does not. A plain press without Alt, with presses arriving, resets to none so nothing stale lingers. When presses are off, a press changes nothing. The held-key scan becomes `noteHeldEnter`. If Enter is seen up, it resets to none, because no release is coming for that press. It marks heldWithAlt only from none, so a made-up or counted press is never upgraded into one that switches. I drop the display check from that scan, because the release already checks `row.display`. `windowKeyEventsDropped` simplifies to resetting the player's state when Enter is up.

Every synthetic key event the tests build has to carry a nonzero scancode. Otherwise each test release would now look made up. The test helpers need a keyboard scancode by default and 0 only for an explicit made-up release. I should also check other places that build key events for these handlers.

The tests should pin down four cases on the Alt+Enter table. Made-up releases of Enter and Alt followed by the real releases give one switch. A made-up release followed by a new Alt+Enter press gives two. A press on the opening screen whose made-up release comes before play, then the real release in play, gives one switch, not two. A lone made-up release during play gives none.